The MIP search ignores the polishing start parameters: PolishAfterEpGap, PolishAfterEpAGap, PolishAfterIntSol, PolishAfterNode, PolishAfterTime and PolishAfterDetTime. It also ignores a problem's branching priority order, even when the order switch is on. Users who set these expect polishing to start when a condition is met, and expect branching to honour the priorities and preferred directions they supplied. Both should work as documented.

Today RunParams has no polishing fields. readRunParams never reads the time limit (kTimeLimit is only marked unused), and it does not read the deterministic time limit either. Search has no notion of a polishing phase and no priority data, so chooseVariable weighs every fractional column equally. When a stop fires, statusFor just maps it to a final status. I'll add the six polishing start values and the two time limits to RunParams, with defaults that never trigger. I'll add a polishing_ flag to Search, plus polishingStarts(stop) and enterPolishing(). Stop handling can then ask whether a node, solution, time or gap stop should start polishing rather than end the run. Before polishing starts, pollStop stops early on the polish thresholds. Once polishing_ is set, only the real limits apply, which also keeps polishing from starting a second time.

For priorities, I'll store prio_ and prioDir_ indexed by working column. Entries are mapped through presolve's colReduced, and unmapped columns are skipped. Branching keeps only the candidates with the highest priority, and the child to explore first follows the column's direction when one is set. Tests should check that each polish reason fires only when its value is below the matching limit (above it for the gaps), that the gap case does not fire when the gap is already closed, and that priorities restrict branching and set the child order.